Tesmor can open only its own AMS and text formats: .ran, .are, .poo, .asf, .asp, .pro, .apg and .asc. Anisotropy data that other labs share, such as MagIC 3.0 specimens tables and s-files of six tensor elements, cannot be opened. Such files are either refused as "not a data file" or, when their extension matches one of ours, taken for the wrong format. The program should recognise these files when a user opens them. A MagIC table should be known by its contents, since it is a .txt file like others. An s-file should be known by its .s name or by how it looks. Without this, data exchange needs outside conversion tools.

Today KindOfPath walks the FileKind values from Ams to Asc and returns the first kind whose pattern matches the file name. KindOfFiles relies on that alone, so a file's kind comes only from its name. IsTextKind covers the range from Pro through Asc. That works for our formats, but a MagIC specimens table shares its extension with other text files, so its name cannot identify it. An s-file may also come without a .s extension.

I extend the text range so it ends at SFile, with MagicTable placed before it. IsTextKind and the name loop then cover the new kinds without a separate list. In the loop I skip MagicTable on purpose, so a name alone never selects it. I add KindOfFile, which trusts any name match other than SFile. Otherwise it reads the whole file. If formats::IsMagicTable accepts the bytes, the kind is MagicTable. If the name said SFile, or nothing matched and formats::LooksLikeSFile accepts the bytes, the kind is SFile. If the file cannot be read, I fall back to the name result. This means a .s file whose first line is a MagIC header counts as a MagIC table. KindOfFiles switches to KindOfFile, and the "not a data file" message lists .s and MagIC tables.

Other code must change with this. ReadTextDataFile needs cases for both kinds. DataSession has to handle a MagIC table that is already in tilt-corrected coordinates. The save dialog gains two formats. A test should save records as MagIC and as an s-file and reopen each through KindOfFiles. It should check that the tensors survive to float precision, and that the s-file opens with no orientation. Probably also check that an ordinary .txt export is not taken for a MagIC table.